The format picker's segmented control names its background colour, the text colour at 8 %, in three separate places. It is named once to paint the track, again inside the segment loop to pick a legible colour for unselected labels, and again when choosing the focus ring colour. If someone later changes the track's tint, the labels and ring could be tuned against a ground that is no longer drawn. One shared ground is wanted, so the readability adjustments always follow the colour that is actually painted.

Right now paintEvent fills the whole control with Design::primary(pal, 0.08). Inside the per-segment loop it calls Design::primary(pal, 0.08) again, as the ground for Design::secondaryText when computing the "off" label colour. The focus branch calls it a third time as the ground for Design::focusRing when the pill covers less than half the segment. These three literals only match by convention. The same kind of duplication is being cleaned up elsewhere: the version row, the form cards, the sidebar, the toggle switch and the error banner each get one named ground.

This picker's ground is local to one paint method, so I don't need a helper function. I'll take a local `track` colour right after the ground is computed and use it for the fill, the label colour and the ring. The `off` and `on` colours don't depend on the segment index, so I'll hoist them out of the loop as well. That drops repeated calls and makes it obvious they are constants for this paint.

The per-segment blend by `cover` and the semibold switch stay the same. So does the ring rule: white when cover is at least 0.5, otherwise the adjusted ring on the track. Rendering should be pixel-identical. A test could check, for light and dark palettes, that an unselected label's colour and an unselected focused segment's ring meet the expected contrast against Design::primary(pal, 0.08).